The Network preferences (timeout, redirects, User-Agent, proxy, SSL verification) are stored, but nothing gathers them into the options the request engine uses. Requests from the window and the command line therefore ignore what the user set. They should honour these preferences from the first request on, with command-line flags still able to override them.

Settings already holds typed keys for every Network preference: followRedirects, maxRedirects, sslVerification, defaultUserAgent, and the proxy keys. It reads requestTimeout and historyRetention, but it has no accessor that turns the Network keys into a NetworkSettings for the engine. I'll add one const method that builds the whole struct.

The timeout goes through requestTimeoutFromPreference, so 1000 seconds comes back clamped to 300. The stored proxyType string maps by its index in {http, https, socks5}. An unknown value gives index -1, and std::max with 0 turns that into plain HTTP. The proxy password lives in the keychain, so it stays empty.

The header should include networksettings.h. The defaultUserAgent default should use the shared kDefaultUserAgent, so that a fresh Settings compares equal to NetworkSettings {}. In the CLI option reader, --insecure should only turn verification off, not force it back on.

The tests should pin down three things: the defaults equal NetworkSettings {}, an oversized timeout is clamped, and the socks5 and unknown-type mappings work.